Failures the runtime catches are reported through scattered, separately declared logging helpers. A derived value that throws uses its own one-off reporter, and failures in clean-ups and tasks are probably not counted the same way. Every contained failure should be logged and counted in one consistent form.

Right now the memo header forward-declares its own report_memo_failure(Runtime*, std::exception_ptr), described as logging a derived value whose function threw. Another header separately declares report_failure(rt, what, where, why), which takes a string reason. So there are two entry points for the same job, and the memo path may not share the wording, or possibly even the counting, that Runtime::failures() reports. I'll move the reporter into a shared failure header that both places include. The memo catch block will then call report_failure(rt_, "a derived value", "", std::current_exception()), with no component name to give. That means the shared report_failure needs an overload, or a changed signature, that takes an exception_ptr. Its definition still needs a look so that it turns the exception into a message and increments the counter. I'd rather do this than keep a memo-specific wrapper, because clean-ups and tasks need the same path, and the failures() comment should list them too.

The memo's behaviour stays the same. It keeps its last good value and clears dirty_. If it has no value yet, it sets failed_ and rethrows. Tests should pin down two cases. First, a memo that throws after it already has a value bumps failures() by one and keeps the old value. Second, a memo that throws on its first computation still rethrows, and the failure is still reported.